The two overlay frame-time benchmarks, promotion interstitial and ads, each carry the same long setup and teardown. That includes the headless GL view, director, manual clock and log muting, the 200-sprite backdrop scene, the overlay layer, the per-frame wall-clock timing with 60 Hz pacing, and the cleanup at the end. The copies are already identical and will drift apart. Each benchmark file should hold only its own scenario logic. The rendering stage and frame timing should be shared, so the counters from the two benchmarks stay comparable and new overlay benchmarks are cheap to add.

Today runScenario in the promotion benchmark builds everything itself. It mutes logging, connects the renderer to the director, and installs a host::ManualClock on the GEDirectorCaller. It opens a headless 1136x640 EAGLView, or skips with "no headless GL surface here". It then resets the GL state cache, gathers GPU info, wires the director to the shared GEEGLView, runs a scene of 200 sprites, and attaches an OverlayLayer. Each measured frame takes steady_clock around clock.step(), stores the milliseconds, and sleeps until start plus 16667 µs. At the end it detaches the overlay, ends the director, runs one more mainLoop, destroys the caller, and resets the hooks, the main-thread queue, the view and the log sink. The ads benchmark repeats nearly all of this word for word, spriteScene included.

I want one shared helper, a benchsupport::OverlayStage, that owns this stage. Its constructor takes the benchmark::State so it can do the skip itself. It exposes ready(), overlay(), clock() and timedFrame(). timedFrame() returns one frame's milliseconds and handles the pacing, so the sleep and the chrono plumbing leave both callers. kWidth and kHeight become aliases of OverlayStage's constants, so the promotion file still has them for picture sizing. A RAII object fits well here. The current teardown sits at the bottom of the function, and it has to run on every exit after setup. The destructor gives that for free and keeps the order: detach the overlay, end the director, drain the queue, drop the view, restore the log sink.

Most of the ordering care is in edge cases. When the view cannot be created, the constructor must already have called SkipWithError, and ready() returns false. The destructor must then only undo what it actually did. Today that early return leaves the log sink muted and the frame clock installed, and I'd rather the stage restore those on that path too. The ManualClock must outlive the GEDirectorCaller that points at it, so the stage owns both and destroys the caller first. The overlay must be detached before the view goes away, as now. The warm-up of 30 frames stays in the caller through stage.clock().stepFrames(30), because it is scenario policy, not stage setup.

Inside the loop, the promotion scenario keeps its limits exactly as they are. The frame cap is 60*6 for slowFeed and 60*3 otherwise. It stops once 60 frames have been counted after the interstitial's generalView appears, and the none scenario breaks at frame 150. Only the body of the timing changes. timedFrame must still sleep to the 16.667 ms period after stepping, or the slow-feed server timing would behave differently and worst_ms would no longer match the baseline.

Beyond this file, I need the new header and source under the bench support directory, registered in the benchmark build target. The ads benchmark gets the same treatment. It still includes FrameClock and MainThreadQueue for its own uses and keeps its own ad-specific setup. A rough review pass over both files should confirm that no leftover include, such as EAGLView or GESprite, is still needed.

There is no unit test for a benchmark harness as such. The check is that both benchmarks still run and emit the same counters: worst_ms, p99_ms, mean_ms and frames. A machine without headless GL should still show the skip message. Running the two benchmarks back to back in one process would also show whether the teardown really resets the director singletons.